Transparent mode refuses to start on a machine without IPv6. If the IPv6 DNS listeners cannot be opened, the whole start fails, so IPv4 DNS is never redirected either. It should start with IPv4 alone, log a warning that IPv6 DNS will not be redirected, and keep working as parameters change. A second problem: traffic that the daemon itself passes on can be caught again by the redirect rules, because only the agent and the configured cgroups are exempt. The daemon's own cgroup should be exempt as well, when it has one of its own.

Today `CTransparentMode::Start` builds both `Family` objects, `v4_` and `v6_`, and then walks them in one loop. If either family's UDP or TCP listener fails to start, the loop calls `Stop()` and returns false. On a host where the IPv6 sockets cannot be opened, for example because IPv6 is disabled in the kernel, the IPv4 side dies along with it. The nftables table is never created, and the user gets no redirection at all.

I'll handle the families differently. IPv4 stays mandatory: if its listeners fail, I stop and return false as before. IPv6 becomes best effort. If either of its listeners fails, I log a warning with the reason, stop both of its listeners so none is left half open, and reset `v6_` to null. From then on a null `v6_` means "no IPv6", and every place that touches `v6_` has to respect that. The start log line prints ports from `v6_`, so it shows 0 when IPv6 is absent. `buildRules` skips a family whose sides pointer is null, which leaves `rules.v6` at its defaults. `ParametersChanged` calls `RoutingChanged` in a loop that skips nulls. Before this ships I still need to check `Stop()` and anything else that reaches into `v6_`, and probably the code that applies the table, since it must accept an empty v6 section. I could add a config flag to turn IPv6 off, but falling back on its own does what the user wants without any setup.

One edge case: `why` still holds the IPv6 error text after the fallback. `table_.Create(why)` later overwrites it on failure, so that is fine. The warning says plainly that IPv6 DNS is never redirected, so the partial state is visible.

For the exemption: `buildRules` exempts the agent's cgroup and the configured `exemptCgroups`, but not the daemon itself. Its stub forwards queries upstream, and those could match the redirect rules and loop back. I'll add an exemption for `::getpid()` through `ExemptionForPid`, right after the agent. This needs `<unistd.h>`. When the daemon shares the root cgroup, `ExemptionForPid` presumably returns nothing, and nothing is added, because exempting the root would exempt everything. A comment should say so. The `add` helper already handles duplicates or ordering, so if the agent and the daemon share a cgroup that should be harmless; I'll confirm that.

Tests should pin down three things. Start succeeds and the table is created when the IPv6 listeners fail, and the rules carry no v6 redirects. Start still fails when IPv4 fails. `ParametersChanged` does not crash with `v6_` null. For the exemption, the daemon's cgroup should appear in `rules.exempt` when it is distinct, and be absent when it sits at the root.